Several functions are exported from their modules although nothing outside needs them. These are the printer pitch-code setter, the schema table lookup and the "open all connections, collecting failures" helper. They widen the public surface and leave dead code to maintain. The public API should be trimmed to what callers actually use.

SetPitchCodes is declared in the settings header and defined beside LoadPrinterValues. Within this file, the only place I know of that calls it is the end of LoadPrinterValues. There it fills NormalPitchCode and CondensedPitchCode from PrinterType, matching the header comment saying the pitch codes follow from the printer type. I am making it internal rather than deleting it, because LoadPrinterValues still needs it. I will put it in an anonymous namespace, rename it to the lower-case setPitchCodes used for internal helpers, and drop the header declaration. Other files still need a grep for any stray caller, which would then fail to compile.

FindTable and Connections::openAll look like they have no users, so they go entirely, and with openAll gone the header no longer needs <vector>. open() stays as it is. None of this changes behaviour, so the existing tests just have to build and pass. Any tests still calling the removed or hidden functions would need updating.